When I click on an empty part of the design page, away from any paragraph, Page Down and the other scrolling keys do nothing, so the page cannot be scrolled from the keyboard afterwards. After a click on the page itself the keys should go to the view, so the page scrolls as a user would expect.

The main window's scroll area has focus policy Qt::TabFocus, so a mouse press does not pull the focus into it. Its comment says the design window takes the focus once the click is done. That fits a click on a paragraph, which should focus that paragraph's editor. A click on bare page leaves the focus on the design window, though, and the design window probably does not act on Page Down, so the scroll bar never moves. I want the design window to hand the focus to the scroll area when a click lands on no paragraph. The scroll area's own key handling then scrolls the page. I keep the press-time policy as it is so the focus still moves only when the click completes. The comment in MainWindow needs rewording to say the design window gives the focus to the scroll area. The design window's release handling needs a look to find where to make that hand-off.

The test opens an editing window and hides the page list popup that the open drops down. It resizes the window to 800 by 500 so there is something to scroll, and clicks into a paragraph first. It then clicks near the bottom-right corner of the design widget and checks that the current editor has lost focus. It checks the vertical bar of designScrollArea() has a positive maximum and starts at 0. It sends Page Down to whatever widget has focus and expects the bar's value to grow. The test needs the QScrollArea and QScrollBar includes.